Several tests hard-code the engine and studio identity strings, such as the lock file name, the socket names, and the window class and caption. If those identities ever change, the tests drift silently from the product. Each test should take these names from one shared definition instead.

In this mutex test, the lock holder and `MutexVarmi` already go through `kEngineKilitAdi`. The file-existence check, though, spells out "run/FMTLMEngine.lock" literally, so the lock name is written down in two places. The prompter source keeps its own copies of the engine class and caption. The socket, capture and helper-process tests repeat "FMTLMEngine" and "FMTAnaEkran" as well. I want one header, `shared/core/ProgramKimlik.h`, to be the source for the lock, socket, class and caption names. Every test then builds its expected path from those names, for example "run/" plus the lock name plus ".lock".

In this file I include that header and build the path by joining those pieces. The test still checks that the lock file exists while the holder runs. I am not changing what the test asserts, only where the name comes from. Helper programs such as the lock holder also have to include the header. Some cases should keep literal strings on purpose. One is the XCB case-insensitive lookup, which passes a lowercased class. Those stay as they are, because they test matching, not identity.